Choosing how large the narrow-chain fits may be currently means trying powers of two one at a time, from 2^30 downward, until one passes the fit check. The caller wants the bound on fit magnitude given once, so that it can pick the largest usable power directly and give up at once when no fit can work.

Right now narrowFits counts bits down from 30 and calls narrowChainsFit with 1 << bits at each step, stopping at the first one that passes, or returning false when it reaches 0. The real question is a threshold: how large can a fit be while no chain total (up to positions / Tmin + 1 pulses, or `unset` plus one fit) comes near INT32_MAX. So I am declaring narrowChainsFitLimit(positions, Tmin, Tmax, unset) next to narrowChainsFit. It returns an exclusive bound on the fits' magnitude, and 0 when no fit allows the pass. I am keeping narrowChainsFit because other callers probably still use it.

In narrowFits the caller treats a limit below 2 as no fit, since 2^0 = 1 is the smallest lift it could use. It then takes bits as bit_width(limit - 1) - 1, which gives the largest 2^bits strictly below the limit and needs <bit>. Tests should check that limit and narrowChainsFit agree on both sides of the boundary, that the limit is 0 or 1 in the degenerate cases, and that bits matches what the old loop picked, including when the limit is a power of two.